The logging library's sources mix two pointer and reference styles. Most files put the `*` and `&` against the variable name, as in `const std::string &path`. A wrapped binary expression also starts its continuation line with the operator. Lines run to different widths, so some statements go well past the limit others keep to. A formatting-only diff is noisy enough to hide real changes in review. The wanted outcome is one consistent style across the library: `*` and `&` against the type, operators ending the wrapped line, and long lines wrapped. Behaviour stays exactly the same.

The rotating file sink puts pointer and reference markers on the name side throughout. That covers analyzePath, getFileCreationTime, contextLess, withIndex, removeFile, fileNamePattern, the FileRotated constructor, FileRotated::write and the directory_entry loop variable in adoptExistingFiles. The same goes for the sink header, the formatter and the sink interface: ISink::write, Console, File, Pipeline and its accessors, FileCloser, SeverityNames and LineBuilder all use name-side markers such as `const char *` and `Record &`. The code itself is fine. The need is consistency, so that the automatic formatter is the only authority on layout and later diffs show only real edits.

The cause is a formatter setup that no longer matches how we want the code to read. I am settling on type-side alignment, where the declarator is part of the type: `const std::string& path`, `std::FILE* m_stream`, `FileRotated& operator=(const FileRotated&)`. For long binary expressions the operator goes at the end of the first line, with the continuation indented once. One case is the static `longestAge` initialiser in isTooOld, which currently breaks before `=`. Another is the age comparison that currently splits inside the duration_cast argument list. The third is the unsigned subtraction of creationTime and loggerStartTime in Default::format.

I could keep name-side alignment and just wrap the few long lines. But most of the codebase would still be at odds with the style the formatter is meant to enforce, and every touched line would keep producing incidental churn. Doing it once, across every file in the library, keeps the noise in a single change with nothing else mixed in. Some files probably still need a look to confirm they were caught. Headers and sources must move together, so a declaration and its definition read identically.

A few lines were over the width and now wrap. One is the from_chars call in adoptExistingFiles, which breaks after `=` and puts the call on the next line. Another is the milliseconds computation in the formatter, which wraps the same way. Other lines inside a multi-line call, such as the vsnprintf call in LineBuilder::appendFormat, keep their continuation layout and only change where the `*` sits in the cast. The FileRotated constructor keeps its aligned parameter continuation lines in the source.

Edge cases are limited because nothing semantic may shift. I check that moving the operator in the isTooOld comparison keeps the same operands: `now - creationTime` against the cast of `Days(*maxFileAge)`. I also check that the unsigned difference still subtracts loggerStartTime from creationTime. Comments such as "Current file first, then by index, then the older first." stay untouched. Declarations like `char secondsText[24]` and the `__attribute__((format(printf, 2, 3)))` annotation must remain as they are, since the attribute's argument positions depend on the parameter list, which does not change.

There is no new behaviour to test. What I want pinned down is that the existing suite passes unchanged, covering rotation by size, age and count, adoption of existing indexed files, and the formatter's negative time output. It also helps to check that running the formatter again over the whole tree produces no further changes, so the style holds from now on.